The tunnel network object keeps its own copy of whether the tunnel should handle DNS, and the owner has to push that flag in with a setter before every engine start. If the owner's decision changes, or someone calls the engine's DNS settings outside that one path, the copy can be stale. That copy is also one more piece of hidden state that tests have to drive through a special call. The DNS decision should instead always reflect the owner's current choice, with no separate sync step. The code should also move into the project's `vexa` namespace.

Today `TunnelNetwork` holds a plain `dnsWanted_` bool that defaults to true, and `setDnsWanted` overwrites it. `SystemTunnel::setupTUNEngine` calls `network().setDnsWanted(dnsWanted_)` right before starting the lifecycle. `EngineDnsSettings` then checks the cached bool. So the network's view of "disabledTunDns" is only as fresh as the last engine setup. Any other caller of `EngineDnsSettings` gets whatever was copied last, or true if nothing was ever copied. The owner already holds the real answer in its own `dnsWanted_`.

I'll follow the pattern the class already uses for the device name. The constructor already takes `engineDeviceName` as a `std::function<std::string()>`, so I'll add a `std::function<bool()> dnsWanted` next to it and store that. `EngineDnsSettings` will call it each time it needs the answer. The setter goes away, and so does the push in `setupTUNEngine`. `SystemTunnel::Parts` will pass a lambda that reads `owner.dnsWanted_`. That keeps one source of truth and no ordering requirement. I'll also drop the convenience constructor that built the system bindings itself. Callers then have to supply the callback explicitly and cannot get a silent default. Any remaining users of that short constructor still need a look. Separately, I'll rename the namespace from `helper::tunnel` to `vexa::helper::tunnel`, which means qualifying `Logf`, `LogLine`, `kTunnelTag` and `SystemClock` with `vexa::helper` wherever they are used.

The callback captures the owner by reference. The owner must therefore outlive the network, which it does because the network lives inside the owner's `Parts`. In the test fixture I'll hold a `dnsWanted` member and capture `this`. The test should flip that member between calls and check that `EngineDnsSettings().enabled` follows it with no setter call in between. It should also check that DNS stays off without a DNS binding even while DNS is wanted.